In the options form, the check that corrects the description lengths sets a "checking" flag around its warning box and text update. It only clears the flag at the end, so if either call throws, the flag stays set. Later focus-driven checks of the length fields then go wrong. The flag should always return to its prior state, however the check ends.

Today CheckDescLengths sets checkingLengths_ to true before messages_.Inform, because the message box pulls focus from the field and would otherwise start the check again. It then calls SetText on IDC_OPT_DESCMAXLEN and sets the flag back to false by hand. Nothing resets it if Inform or SetText throws. Elsewhere in the project the same pattern is written as hand-rolled local structs with destructors. I am moving those to shared guards in common/scope_guard.h, so this form should use them too.

I will use common::ValueRestore on checkingLengths_ instead of a ScopeExit that writes false. That way the flag returns to whatever it held before, not to a fixed value. The guard lives until the function ends, so the flag stays true through SetText just as it does now. The early return before the flag is set stays unaffected. A test should pin down two things: the flag still reads true while SetText runs, and it is back to its prior value after an exception from Inform.